The station's trace file is currently written in place line by line. If a run fails or is cut short, it leaves a partial trace over the previous one. A run should leave the earlier run's trace intact until the station finishes properly, and only then replace it with the full new trace.

Today the trace sink appends each line straight into the trace file, so the file changes while a run is still in progress. The station test reads the trace right after the download and expects it to hold the data bytes of the successful transfers. That only works because the writes land immediately. I'm moving the sink to a temporary file beside the trace and committing it when the run ends well. So the test has to change too: it should first check that the file still holds the earlier run's single line, then call Finish and assert success, and only then count the traced bytes.

Swapping the file at commit is better than truncating it up front, because an aborted run never destroys the old trace. The test should seed trace.txt with "an earlier run" before the station starts. I still need to check where the station sets that up. Finish now probably commits the sink and records a failure in traceFailed, so the test should confirm that Finish returns true.